The offset that the batch cutter reports for each text can point at leading White_Space, or at a line that holds nothing else, instead of the first byte that survives trimming. Error reports and offsets for such texts then point at the wrong place in the stream. The reported offset should be that of the text's first kept byte.

Today `take_line` sets `text_at_ = at` whenever `size_` is zero, so the offset is where the text's first line starts. If that line begins with spaces or tabs, or holds only White_Space, the offset lands on bytes that the trim later drops. After that first line `size_` is nonzero, so a later line that holds the real start never moves the offset. Computing it in `close_text` is awkward, because `lines_` keeps only string_views and not their stream offsets. Keeping a per-line offset table would cost memory for one number.

Instead I add a `located_` flag. Until a line keeps something after `trim_white_space_start`, each line tries again, and `text_at_` becomes `at` plus the length of the trimmed prefix. The `may_start_white_space` check on the first byte skips the trim in the common case. `close_text` must reset `located_` along with `size_`, and the comment on `next()` must describe the new meaning. Tests should cover leading spaces before MSH, whitespace-only lines before the first real line, and probably multi-byte White_Space. Each should check that the offset equals the first kept byte and that the following text's offset is unaffected.